Attract mode is still only placeholder stubs: after boot the program just keeps the boot screen with its "SKY VOLTA" title. The real attract sequence should run from the first frame, with its title scene, ranking page and scene hand-overs, so the machine behaves like the actual game when idle.

Once the attract sequencer runs for real, its set-up on the first frame writes a score-report mark at WRAM 0x168C8. The mark is frame_counter plus 36000. The reset test compares every WRAM byte against a fresh start, except the kept settings block: 0x4030, 0x3F50 and W_FRAME_COUNTER. Since frame_counter survives the reset, the mark after a reset is frames + 1 + 36000, not the fresh-start value, and the byte-for-byte loop would fail on it. I don't want to treat the mark as part of the settings block, because it is derived from the counter rather than kept. So I exclude those four bytes from the comparison and assert their exact value, which pins that the mark tracks the kept counter.

Other tests have to follow the same behaviour change. The boot-screen text is now cleared and the state moves to 1. The display-list cursor sits 13 words further on, after the title's logo object. The attract stub counts drop to zero. The ranking page's calls into the game's services, including when it hands over to the next scene, need a test of their own.